Today every caller that measures a document has to own and pass along a separate cache so the compact dictionaries of unchanged languages are not rebuilt. Callers that don't do this redo all the work on each measure. That cache is also limited to one measure at a time. I want each document to keep its own reusable measure state that its snapshots carry. Any measure, including ones running side by side, should then benefit without extra plumbing.

Right now TakeSnapshot copies the revision, the Lgp, the random generator and an unencodable count. MeasureGauge only reuses compact dictionaries when the caller hands in a MeasureCache pointer. The benchmarks and tests each build a local MeasureCache and thread it through. The struct's own comment says one measure at a time. So reuse depends on every caller remembering, and a window that measures in the background cannot easily share one. I'll give Document a shared_ptr to the cache and have the snapshot hold that shared_ptr too. A snapshot taken on another thread then keeps the cache alive, and measures of the same document reach the same dictionaries. A raw pointer tied to the Document's lifetime would not do that. The explicit cache argument stays as an override: MeasureGauge falls back to snapshot.Cache only when none is given, and MeasureDocument probably needs the same fallback.

There are edge cases. A snapshot whose Cache is reset must still measure correctly from nothing, and the benchmark uses exactly that for its cold case. CompactDictionaryCache has to tolerate concurrent use, which still needs a look. The Document constructor and FromLgp probably need to allocate measureCache_, because the test dereferences MeasureCacheOf() directly. MeasureCache moves above MeasureSnapshot in measure.h, and document.h needs a forward declaration plus <memory>. The test should pin down that successive MeasureDocument calls without an explicit cache register hits on the document's own cache once strings stop changing. It should also check that the figures match what a compile writes.